The source is not formatted in one consistent way. Short one-line functions are spread over four lines. Trailing comments and wrapped initializer lists are aligned by hand in different styles from file to file. The whole codebase should match the project's formatter settings, so that future changes carry no whitespace noise.

In the SendControls namespace, menusAndKindList, hiddenAtStart and enabledAfterFailure each have a body that is one return statement. Today each is still written with the braces on their own lines. The formatter settings in use probably allow short functions on a single line, so running the formatter folds them onto one line. The longer functions, such as panelDisabledAtStart, disabledAtStart and enabledAtEnd, keep their layout. The same run touches other files too: it realigns trailing comments, re-wraps long initializer lists near the column limit, and puts short case labels on one line.

I apply the formatter across the whole project rather than hand-editing this file alone. Fixing one file by hand would leave the rest inconsistent, and the next run would only churn it again. Nothing changes in behaviour; the returned lists are the same. The tests that compare control-name lists only change their line wrapping, so the existing suites passing is the check needed. No new test is required.